The noise-reduction speech test checks only one draw of speech and noise, so it can pass by luck while other draws leave speech less intelligible or further from clean. The reduction is known to cost intelligibility at higher SNR, and it is being retuned for that. The test should hold for several independent draws: neither segmental SNR nor STOI may come out worse than the noisy input, within the present small allowances. It should also feed the routine 16-bit samples, as it receives in use, and report failures per draw.

The test SegmentalSnrAndIntelligibilityNeverWorse builds six seconds of speech at one level per parameter case, adds passband noise at the case's SNR, and uses fixed seeds 21 and 22. It runs both NoiseReduction and LmsNoiseReduction on the mix, discards the first second while the estimate settles, and compares segmental SNR and STOI against the noisy input. The allowance is 0.01 dB and 0.001. One pair of seeds is a thin basis for a "never worse" claim. The reduction is being retuned: the decision-directed share drops from 0.96 to 0.8, and the weights open towards 1 once the talker's peaks stand well above the noise. A single draw could hide a regression on a syllable pattern it happens not to contain.

I will loop over six seeds inside the test body, 21, 31, 41, 51, 61 and 71. Each seed drives the speech, and seed + 1 drives the noise. With a step of ten, no noise seed matches another draw's speech seed, so the draws stay independent. I could add the seeds as another test parameter instead, but the instantiation is keyed on the speech and noise case. Crossing it with seeds would multiply the cases and their names for little gain. A loop, with the seed streamed into each EXPECT and printed in the measured line, still tells me which draw failed. Each iteration builds fresh NoiseReduction and LmsNoiseReduction objects, because both carry state: the noise estimate, the held peak SNR and the settled flag. Reusing one across draws would start the next run with the last run's noise.

The second point is quantisation. The routine gets 16-bit samples in use, but the test fed it doubles. I will round the noisy mix through test::to_samples and back with test::from_samples before it reaches either routine. I need to check that these helpers exist with those names and scaling, and add them to the test utilities if not. The clean reference stays unrounded, which is the point. Rounding alone moves STOI by up to 0.006 here, mostly in bands outside the passband where neither the vowels nor the noise carry energy. So the input score now includes that rounding. The comparison stays like for like, because noisy_part is the same rounded signal the routine saw. Without the rounding, the input score would flatter the input and the output would look worse than it is.

The tolerances stay at 0.01 dB and 0.001. They cover last-bit differences where the routine leaves audio untouched. That now happens in two situations: unpaused speech at 10 dB and above, where no steady noise is found, and speech far above the noise, where the transparency term blends the weights fully with 1. I will update the comment above the test to name both, and to say the claim holds for any of six draws.

The slicing, the kStftDelay alignment of the clean reference and the one-second settling skip all stay as they are. One edge case is the transparency term's settled_ gate. Before the estimate has a whole second, the peak SNR is not updated. The skipped first second keeps that start-up stretch out of the score. The LMS figure is still only printed, not asserted.

The test should pin down, for every case and every draw, that segmental SNR and STOI on the rounded input do not fall below the input's by more than the allowance. The printed figures let me watch the LMS comparison and the size of the gain.